Two kinds of mail slip past the filter today. A multipart message whose boundary is given only as RFC 2231 sections (boundary*0="ab"; boundary*1="cd", or percent-encoded boundary*0*= / boundary*=) is read as having no boundary, so its parts are never examined. A Subject encoded word whose charset name no table knows (say =?x-unknown?B?...?=) is left undecoded, so spam terms hidden there are missed. Both should be read like ordinary text.

Right now the header comment says a word in any charset that charset.h does not convert is left as it stands. The Content-Type parser recognises only a plain boundary parameter. I want to gather every "boundary*..." parameter as a section: a number of up to three digits, optionally followed by "*", or a bare "boundary*". Names like "boundary*x", "boundaryx" or "boundary*00001" are rejected. I join the sections with a stable sort by number, keep only the first of each number, undo "%XX" in encoded sections, and strip the charset'language' prefix from the first one. A plain boundary wins over sections. I chose a stable sort so that duplicate numbers keep the order they had in the header.

For encoded words, an unknown name and a known but unconverted encoding are different cases. ISO-2022-KR, ISO-2022-CN and HZ-GB-2312 stay literal. An unknown name is decoded and its bytes treated as unlabelled: ISO-2022-JP when ESC $ B or ESC $ @ appears, otherwise whatever charset_detect.h decides, otherwise the bytes are kept raw. Adjacent words with the same unknown name still have to be joined before detection so a split character survives. Tests should pin down UTF-8, Shift_JIS, EUC-JP, JIS, ASCII, Latin-1 kept as is, and the boundary orderings. I also need to check that latin9 is mapped to ISO-8859-15 so it is not guessed as Shift_JIS.